Reading an EDL always builds every event's source range: the reel, the source in and out timecodes, and the clip names taken from the comment lines below each event. Only comparing two cuts uses that information. For a list with a hundred thousand events it costs about as much again as the rest of the read. The reader should skip this work by default and produce source ranges only when a caller asks for them. The record timecodes, the drop-frame detection and the parse errors must stay exactly as they are. The cut comparison must keep getting the full ranges.

Today scan_events walks the text once. For each picture event line it records the event. For a non-event line that follows a picture event, it looks for "from clip name:" and similar comments to attach to the last event. When building the clips, it first emplaces a Clip from the record in and out. It then always emplaces clip.source and fills it with the reel, the colon-form source in and out, and the names. Both extract_edl_clips overloads reach it unconditionally, the path overload through the text overload, so every caller pays for ranges that only the cut comparison reads.

I want the choice to be one shared setting that the AAF reader can use too. There, following each clip to its source media through MobFactsCache is the comparable cost. So the setting should be an enum, SourceRanges, with skip and read values, placed next to Clip. A bare bool parameter would read poorly at call sites. Both extract_edl_clips overloads take it and default to skip, so existing callers get the cheaper read without edits. The path overload passes it through to the text overload, which passes it to scan_events. Inside the scan I compute with_ranges once. I gate the clip-name comment matching on it, because that work feeds nothing else. In the clip-building loop I continue straight after emplacing the Clip, which leaves source as nullopt. The drop-frame flag comes from scan.drop_frame_record together with has_drop_frame_mark(text), and that path stays untouched. The empty-clips error and the size check also come before or outside the skipped work, so errors are unaffected. I need to check that nothing else in the scan, such as dissolve or key handling that picks the earliest record, relies on the clip names or source fields.

Any caller that compares cuts has to pass SourceRanges::read explicitly. That includes the model code that builds both the old and the new cut for the changes list, the read_aaf_events path, and the CompareCuts test helper. Otherwise the comparison would silently see no sources. Those call sites still need a look so none is missed.

Tests should pin down both modes. With the default, every clip's source must be empty. With read, the existing expectations for reel, source in and out and clip names must hold. The record timecodes and clip count should match across the two modes. The AAF chain test should likewise check that skip leaves source empty.